The embosser page names, braille mode names and the yes/no word are written in the sources with hex escapes such as "Padr\xe3o", which are hard to read and check. They should appear as the real accented characters, with page-name matching still accepting every spelling.

Today kStandardPageName, the "Ofício" preset, the "gráfico" mode name in the header comment, the "Não" word in settings and the sample sentence about "CELAS=abc" are all spelled with single-byte escapes. Some are split into two literals, as in "Of\xed" "cio", so that the escape does not swallow the next letters. The EmbosserPages test does the same for its typed spellings "PADR\xc3O" and "11 \xd7 11.5 POL". I want each of these written as the plain character, so a reader sees Padrão, Ofício, PADRÃO and × directly. The split literals then disappear.

The allow-list that pairs source files with permitted strings has to be updated with the same spellings, or it will no longer match. The byte-order-mark entries stay escaped because they are not text. The source encoding and execution charset probably change the bytes these literals produce. So the reading and writing of Tramel.ini and the accent folding in brailleModeByName and the page lookup still need a look, to confirm they agree with those bytes. The test should keep pinning that unaccented, uppercased and padded spellings resolve to the same names. It should also check that "×" and "." are accepted in place of "x" and ",".